The viz unit's gallery covers only the oscilloscope and the correlation meter on their own. Nothing shows the viz unit's whole panel, and its editor is only now being built. So there is no reference image of the full layout in either display mode, and layout or painting regressions there go unnoticed. I want two new gallery entries for a stereo viz unit fed with known signals: one showing the whole panel in spectrum mode and one in spectrogram mode. The images must be deterministic from run to run.

Each entry in this gallery file builds a small holder component around a `VizUnit`. The holder sets a few parameters on its host, creates the processor, wraps one view, and pushes a known signal through `unit.host.render` so the view has something to draw. That works for the oscilloscope and the correlation meter because they read straight from the processor. The whole panel is different. It also contains the spectrum view, and that view normally depends on a background spectrum thread. A snapshot that waits on another thread would come out differently each time, or come out empty.

To keep everything on the gallery's thread, I register a do-nothing renderer with `processor.spectrum` before the editor exists. The registration is there so the views do not start the spectrum thread themselves. I also flush the spectrum and clear its `stopped` flag. Then I call `processQueuedUpdates` after every rendered block, so each queued analysis runs immediately. The alternative is to start the real thread and sleep until it settles, which the other entries avoid and which would make the images timing-dependent.

I feed the signal in `resized`, not in the constructor, because the spectrum shapes depend on the component's size. Two edge cases follow from that. The first layout pass can arrive with zero width, and later resizes must not feed the signal again. A `fed` flag together with the width check covers both. After feeding, the spectrum view needs its shapes recomputed on the spot. `SpectrumWaveformComponent` currently does this only inside its own `resized`, so I am moving that work into a public `refreshPaths` that takes the processor's lock and renders. The oscilloscope waveform gets a `rebuild`. The correlation meter gets several `update` calls, each after setting `newData`, so its displayed value has time to move toward the signal's correlation instead of stopping after one frame.

For the signal, channel 0 carries a 1 kHz sine at half amplitude and channel 1 carries low-level noise from a `juce::Random` with a fixed seed. This gives the spectrum a clear peak over a noise floor, gives the scope a clean waveform, and keeps the output reproducible. `scope_vrange` is set explicitly so the scope's scale does not depend on a default. `spectrogram_toggle` chooses which of the two modes the entry shows. In the destructor I reset the editor first and only then unregister the placeholder, so the views are gone before the renderer list changes underneath them.

Around this file, the description's `createEditor` has to return the real editor, still throwing `std::bad_cast` when given another unit's processor. The slider's private search for the outermost editor probably belongs in a shared helper if the new panel needs it too. Long button labels should be narrowed to fit rather than cut off, since the denser panel is likely to run into that.

On the testing side, the two gallery images pin the full layout in each mode. The factory test should check that it returns the editor type and that, for three channels, the panel shows four meters (the sum plus one per channel) and a channel selector with three entries. It should keep the check that another unit's processor throws.